The include for "data/game_state.h" sits out of alphabetical order in many sources, apparently left over from a move. A few lines are also wrapped differently from what the formatter produces. Bring includes and formatting into line with the project's formatter so that later formatting runs produce no unrelated churn.

In this file "data/game_state.h" comes after "engine/sound.h" among the project includes, so the block is not sorted. EvTransitionWait is also the only one of the EventStepWait-style helpers wrapped across three lines, while its neighbours are one-liners. The same misplaced include appears in many other sources and tests, and in some it sits above the system headers. That pattern probably comes from a bulk rename of the header. Running the formatter would reorder all of these anyway, so I'd rather do it in one pass that changes nothing else.

I'm moving the include to its sorted spot after "data/flow.h" and collapsing EvTransitionWait to one line. It probably fits the column limit like the lines above it. The formatter's verdict is what counts, so I won't hand-tune the layout. Nothing here changes behaviour. The one thing to check is that moving the header doesn't break a file that depended on include order. A normal build plus the existing tests covers that, so no new test is needed.